The engine class handles variable lookup, creation, naming and binding itself, next to everything else it does. I want that variable handling moved into its own unit so the engine gets smaller. The public expression interface must keep behaving exactly as it does now, including resetting variables and arrays.

Right now the engine holds a plain variable store and implements Variable, VariableValue, NumVariables, VariablesCount, VariableName, BindVariable, xVariable and AddVariable itself. Those all act on the store and the error state and on nothing else, so they belong together in a table object that owns the store and reports through the engine's errors. The engine then only exposes that table. Callers change to match: the compiler's name lookup, the user-function parameter binding and the suggestion list reach the records through the table's store, and the qvExpression forwarders go through the table.

ResetVariables stays on the engine because it empties the array store as well as the variables. I clear the store in one step rather than removing the first record over and over. The result is the same and nothing has to be renumbered after each removal. Compiled code still keeps the records it already holds. Initialize also clears through the store. Tests should pin down a few things. After a reset, both counts are zero. Parameters defined for a user-function body still land at positions 1 through n. An unknown name in strict mode still gets a suggestion.